Each time the scheduler plans its next runs, every sun-based schedule works out sunrise and sunset again for the same days, although the location, zone and days have not changed. This repeats costly astronomy on every wake. Sun times should be worked out once per day and location, kept while they are still needed, and dropped when they are not. They must also be dropped when the location goes away or the scheduler stops.

Right now planAll calls NextRuns for each enabled schedule with the location, zone and seed. Nothing is kept from one call to the next, so each schedule and each wake probably computes sun times from scratch. I want one cache of sun times that lives in the Scheduler and is passed to NextRuns as an optional pointer, with null when there is no location. NextRuns will need that extra parameter, and SunTimes needs a constructor that takes a location and zone, and a ForgetBefore method. I tie the cache to Plan: when a location is given it is rebuilt with that location and the zone, otherwise it is reset. Stop clears it along with the other state.

The cache must not keep growing forever. A run can fall a day before the day it belongs to, because of an offset and random minutes. So at each planAll I drop entries older than two days before the local date of `from`, which keeps yesterday. A test should check that repeated planning gives the same runs as before, and that days near the cut-off are still handled correctly.